The test suites check the same behaviour in several places: site setup is copied between suites, and file-name cleaning cases appear more than once. A change then means editing many spots, and one fault fails several tests. Each check should live in one place.

The data table for the file-name cleaning test lists many rows: a plain name, parent folders, an absolute path, a backslash, control characters, a right-to-left override, a leading dot, only dots, empty and blank. Several of these, such as path separators, control characters and the leading dot, are probably pinned down by another test already. If so, keeping them here too only doubles the upkeep. I will cut those rows and keep the plain name, the right-to-left override, and the cases that fall back to "download" (only dots, empty, blanks). Before cutting, I still need to confirm where that other coverage lives, so that no case loses its only test.

This fits the rest of the cleanup. The site setup moves into a shared SiteSuite with its own initTestCase. The control-geometry table and the song-page check move out of the suites that merely repeated them. After the trim, the test must still fail if any remaining row's expected result changes.